The balloon words table maps each group's icon range to its words, but nothing checks that a row's words cover its whole icon range. If someone widens a row's range, or adds an icon without adding its word, the lookup reads past the end of that row's word array. Nothing catches this at build time, and at run time it fails without warning. I want the build to refuse a table whose rows outrun their words. At run time, an icon with no word should read as no words at all. The table and the lookup should also be testable outside the file.

Today the table-driven lookup walks BalloonWordsTable for the first row whose group matches and whose icon range holds the event's icon. It then hands the row to a file-local helper, WordsOfRow. That helper computes an offset from the icon minus first_icon, with zero for the name form, and indexes row.words directly. It uses the offset for each and work, offset divided by three for topic, and zero for same. Each row carries a word_count, but the helper never looks at it. So a row whose last_icon implies an index beyond its words reads out of bounds, and a row with a null words pointer would be dereferenced.

The main fix belongs at compile time, because the table is fixed data. I will move the icon-to-index rule into the header as a constexpr function, BalloonWordIndex. It returns -1 for progress and name, which take no words from the array. A second constexpr function checks each row's last icon against word_count and the words pointer. Checking the last icon is enough because each index rule only grows with the icon. To run that check in a static_assert, the table's definition has to become constexpr rather than const. The extern declaration in the header can stay as it is. I keep one index rule shared by the compile-time check and the run-time lookup, so the two cannot drift apart.

At run time I still want a guard, for rows built outside the table, such as in tests. I will make WordAt return an empty string when the index is negative, at or past word_count, or the words pointer is null. The work form needs care. Formatting an empty word into the work format would give a half sentence, so an empty word should stay empty there. Progress still formats (icon % 10) * 10, and name still chooses between BalloonObjectName and NeighborNameCached on second_index. The lookup becomes a public BalloonRowWords so that tests can feed it made-up rows. BalloonWords keeps its loop and calls it.

Some rows hold empty message slots on purpose, such as the gaps among the needs icons. Those must still come back as empty strings, not be mistaken for missing words. The table's own rows should all pass the new assert. If one does not, the build fails without telling me which range to fix.

Tests should cover every cell of the table: each icon of each row gives its expected word, the progress rows give their percentages, and the icons just outside each range give nothing. There should also be small constexpr rows, one that fits its words and one whose range runs one icon past them. Those check the predicate both ways, and check that BalloonRowWords returns empty for the icon past the end.